When the database file is swapped out under the running program, most cases already work: a file renamed over it, a removed path, a restore copied in place. Several cases still go wrong. If a read is under way, whether the program's own export or the daily copy's connection, the write-ahead log is only emptied when the program closes. Another program opening the path meanwhile can get the old saves mixed into the new file. A write held open across the event loop (an import), a restore made with `cp -p`, and a log deleted on its own are not handled correctly either. Each case should keep the user's saves, never claim to hold data it lacks, and explain in plain words what happened.

Today a replacement that arrives while another connection holds a read leaves the log in place. The warning says emptying "is tried again at close", and the test expects exactly that warning when a reader was opened. Until the program closes, the old file's saves sit in a log at the path, next to a file they do not belong to. The program's own connection is worse off. An export iterating a query keeps the log pinned, and nothing stops that read. The daily copy's worker, reading an older snapshot on another connection, can also make the look at the path wait on it. So the look has to stop the program's own read at its next row. It must not block on the worker. It has to retry emptying the log every second rather than only at close. The test will expect the warning "it is tried again every second" when there is a reader or an own read. In the worker case it also expects a second warning saying the log is held back by the program's own read on another connection.

I am moving replacement-watching out of the adapter into a keeper behind a small `FileGuard` interface. The connection asks `replacedNow` before every BEGIN and COMMIT. It reports `writeEnded` and `closing`, and hands out the `copy`. Patching the adapter further looks simpler, but the watching needs a timer and must span several connections, and that does not belong in the one road for SQL text. The test therefore calls `DatabaseManager::instance().lookForReplacement()` instead of the adapter's own method, and the startup test changes the same way. When no saves are made, the test builds its own keeper on the connection, the way the program keeps its file.

The import case is the subtle one. `insertEach` repaints between rows with its transaction open. The file is renamed over at row 2. Another program opens the path and closes it, and on close it checkpoints our log into its file. The outcome I want is Stopped with 2 stored. The other program sees 20 drugs. The refusal must add that the last saves may already be in the current file and that the kept copy may lack them. That copy then holds 0 drugs, and the file at the path holds 20. For the test to mean anything, the renamed-in file must be a byte copy taken after a TRUNCATE checkpoint, so the log's pages fit it. The full-disk case uses the same preparation. There another program also writes into the renamed-in file before room is made, and the fresh open should still find its drug.

A log deleted alone is not a new file at all. Our saves still exist only in memory and the connection's own pages, so the right move is to write them into the very file the program last wrote. The message then says they were written and nothing was lost, and afterwards the file holds all 20. A restore with `cp -p` sets the modification time back, so only the change time can tell. That case gets the same treatment as a plain restore, and the file must stay byte-identical to what was copied in.

The kept copy must be a standalone file in rollback-journal mode, not WAL. Otherwise it would need side files of its own. The test checks header bytes 18 and 19 as 01 01, and checks that the copy holds 20 drugs except in the import case.

Other files need matching work. The export test gains a row where the file is replaced after three rows. It expects the "未能读完记录" reason, because the read now stops. The startup test gains a read-only file with a killed copy's log beside it, which must still report only the read-only reason. I also have to confirm the header's removed helpers, such as `FileMark`, the busy timeout and the open options, are reachable from wherever they now live.